The grid type holding rows of cell text plus merged-cell spans carries a table-specific name and header. It is shared by the Word and slide readers, the ground-truth blocks, the writer and the scoring code, so it should get a neutral name that fits all those uses.

Right now this header includes tablegrid.h. It stores each document's tables as a vector of TableGrid in WordContent and each slide's tables in Slide. The struct is plain data: a cells matrix of strings, each row as wide as the table, and a spans list holding only the merged cells. Other code uses the same type too. TruthBlock keeps its table in one. The writer's Table method takes one. DrawingTable builds one, and the scoring helpers FilledCells, CellsInPlace and TableCells compare them. I am renaming the struct to TextGrid and moving it to textgrid.h. A compatibility alias would leave two names for one type, so I am not adding one.

This header only needs the include switched and the two member types updated. Field names such as tables stay as they are, because they still describe what is stored. Every other user has to follow: the truth header, the ODF writer, the OOXML reader, the scoring code and the tests, including the ruled-table comparisons. CellSpan stays as it is. I still need to search for any leftover includes of tablegrid.h or mentions of TableGrid in build files. Behaviour does not change, so the existing ruled-table tests should still pass. Those tests check that cells and spans survive both export and rebuild.